The name-report test for a birth date the chart cannot serve (5 January 1901) checks the heading "八字五行：" and the out-of-range explanation as one joined string. It should accept the explanation anywhere after the heading, so the wording around the heading can change without failing the test.

The check today looks for one literal string: the "八字五行：" label followed directly by "八字只能排1901年2月19日到2048年12月31日之间的日期". That ties the test to the page layout. If the report puts a line break, markup or extra words between the section label and the reason, the test fails even though the page still says both things. Other work nearby changes how reports are put together, so the section may well not stay on one joined line. I'll probably need to check how buildNameReport formats that section now.

What matters is that the section is there and that it gives the supported date range as its reason. So I am splitting the check into two holds() calls on the same page: one for the heading, one for the explanation. The date range text stays exact, because that limit is what users read. The other checks in this test, such as the one for "谁", stay as they are.